After the display type or the sweep changes, the reference overlay can get out of step with what is actually drawn. Showing and then hiding it can leave a stray trace on the plot, and it can come back wrong, or fail to come back, after a redraw. Hide should erase exactly what Show drew, and the overlay should be restored only if it was really on.

Today `TraceTools` decides whether the stored trace is drawn by reading the "DisplayMemory" button's caption ("Hide" means on). It does this both in `refreshReference` and in `replot`. The caption is a poor source of truth. Other paths, such as the sweep panel, take the overlay off without the caption necessarily following, and `refreshReference` only resets it to "Show" when the button is hidden. The overlay is drawn with an XOR pen, so erasing it needs the same values it was drawn with. `storedTraceAboutToShow` can call `convertReference` while the trace is still on the plot. That changes `StoredY` and the related arrays under the drawn overlay, so the next hide XORs a different curve and leaves residue.

I will ask the window directly with `storedTraceOnPlot()` instead of reading the caption. `refreshReference` records whether the overlay was on, calls `MemoryDisplayOff`, converts, and redraws only in that case. `storedTraceAboutToShow` returns early when the trace is already on the plot. `replot` uses the same query. The window still needs to expose `storedTraceOnPlot()` reliably, and that needs checking. A test should pin down three things. First, after a display change the reference is converted but not drawn. Second, after a new sweep it is converted onto the new points, with `StoredFirst` where expected. Third, Show followed by Hide returns the canvas pixels exactly to the plain image.